When a settings save fails, the file keeps its old contents, but the values a screen set stay in memory. The next successful save, perhaps from an unrelated screen, then writes those values that the user was told were not saved. After a failed save, the settings in memory should match what the file holds again. A screen that deletes a settings element, such as a connection, must be able to do so in a way that a failed save undoes too.

Today settings_save leaves the tree in memory as it is when SafeFile's Write or Commit fails. The header says so outright: "the tree in memory is unchanged and the caller goes on". That is how a rejected change gets written later. The existing FailedSaveKeepsTheOldFile test even asserts that the later save writes a="2". My plan is to keep a record of the tree as the file holds it. The record is taken on load, on the empty tree new_tree makes, and after each commit that succeeds. When save_locked returns below zero, still under the settings lock, settings_save restores from that record. Simply reloading the file would be easier, but it would invalidate every pointer screens hold into the tree. Instead, elements the file holds keep their addresses, and only attributes and elements added since the last load or save are deleted. Changed values get their old texts back, so pointers to those values go stale. The header has to say this.

The restore cannot bring back an element that was deleted with mxmlDelete. Deletion therefore has to go through a new settings_remove, which only takes an element out of the tree. It refuses anything that is not under the root, including the root itself. deleteConnection has to call it, and the comment on settings_save_box needs rewording. Tests should cover setting an attribute, adding one, creating sections and nested elements, settings_set_attr, Mini-XML changes on the tree itself, removal, a failed save, and then checking that the next save writes the held file byte for byte with the same element pointers.